The recording printer used in tests only holds up when a sheet contains nothing but text. Once a page also draws lines, rectangles, ellipses or polylines, reading the drawn texts back goes wrong. Tests of real reports need the texts, with their positions and colours, read back correctly from sheets that mix text with lines, shapes and pictures.

The recording paint engine inside the printer keeps the current pen and transform, records each drawTextItem as a text with its mapped point and pen, and ignores drawPixmap. It does not override drawPolygon or drawPath. For those it falls back on QPaintEngine's defaults, and in this engine those defaults would only call each other. So the first line or shape drawn on the canvas probably loops without end or overflows the stack, long before DrawnTexts is read.

I will add empty overrides for drawPolygon and drawPath next to the drawPixmap one, with a comment that lines, shapes and pictures are not recorded. I am not going to record them as well. Nothing reads them back, and storing them would only make the engine bigger. The test draws, with a red pen, a line, a rectangle, an ellipse, one Cyrillic text and a polyline, placing the text between the shapes. It then checks that exactly one text comes back, with the same string, at QPoint(100, 200), in red. That shows shapes add nothing and do not disturb the pen or transform.